After fitting the pumping test and pressing "use values", the transmissivity and storage fields hold rounded text. A scenario saved or rerun from them no longer matches the fit exactly. Saving the scenario under a new name also drops the file's comments, which include the published test's description. The filled-in fields should give back the fitted values to the bit, and a saved scenario should keep its comments.

The GUI test for the Oude Korendijk scenario checks the filled-in fields against fixed strings, "0.00535435" for Text5 and "0.0177878" for Text6. At that many digits the text does not give back the estimate, so a run from the fields is not quite the fitted run. I don't want to pin a longer literal, since that ties the test to one formatting rule and one solver result. It is better to check the property itself. I parse the fields back with readScenario(window().fieldTexts()) and compare Transmissivity and Storage with window().lastFit()->estimates[0] and [1] using QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly. That needs a read-only lastFit() on the window, exposing m_lastFit. I keep a loose startsWith("0.0053543") so a reader can still see a plausible value.

The save-to-another-folder step already checks that the measured paths are rewritten relative to the new place. I add checks that the saved file still starts with "# A published pumping test: Oude Korendijk" and still has the inline comment on x_max. Those comments are the published test's description, and losing them on every save would be a quiet data loss. The batch test pins the same two things from the command line: --write-scenario keeps the comments, and rerunning the written scenario records the same drawdowns as the fitted run, byte for byte.